Converting interface text between CP936 and UTF-8 currently hands every byte of the input to iconv, even though most of the text passing through (JSON documents, paths, answers) is plain ASCII, which is identical in both encodings. The JSON code also uses its own conversion helpers instead of the shared charset functions. I want one conversion path, used everywhere, that does not spend iconv work on ASCII. Its output must stay exactly the same, including for two-byte characters whose trail byte is an ASCII value such as "|" or "[" and for invalid or cut-off input.

Today `IconvDescriptor::Convert` resets the descriptor, sizes the output at twice the input plus 16, and feeds the whole input through iconv. When iconv fails, it calls `onError`, which appends a replacement and says how many bytes to skip. That is correct but does needless work on text that is mostly ASCII. Meanwhile the JSON document code calls `ToUtf8`/`ToCp936` from its own interface-text header. I want it on `text::Cp936ToUtf8` and `text::Utf8ToCp936` so there is a single implementation. Whether anything else still needs that header is something I have to check.

My plan is for `Convert` to scan forward and copy ASCII bytes straight into the output. At the first byte of 0x80 or above, it asks a per-encoding `runEnd` where the non-ASCII run stops, and only that run goes to iconv, with the descriptor reset for each run. A simpler "stop at the next byte below 0x80" rule would be wrong for CP936, because a trail byte can be ASCII-valued. Splitting "\xB0\x7C" or "\x81\x5B" would corrupt the character and emit a stray "|" or "[". So the CP936 run end steps with `CharLength`, and I clamp it with `std::min` because a cut-off lead byte at the end can step past the input's size. For UTF-8 the simpler rule is fine, since every byte of a multi-byte sequence is 0x80 or above. The output buffer is now reserved once and grown per run.

Errors still go through `onError` inside a run. The CP936 handler keeps appending U+FFFD and skipping one byte, so an invalid byte followed by an ASCII byte has to leave that ASCII byte intact.

The test should pin the equivalence directly: converting a whole text must equal converting it character by character using `CharLength`. I will check that on a few fixed cases, including the ASCII-trail pairs and a lone "\x80". I will also run a seeded random run of 20000 short texts, mostly printable ASCII mixed with two-byte pairs, keeping only pairs CP936 defines. On top of that, one explicit expectation for invalid and truncated bytes. The existing case tables break literals where hex escapes end, so I will fence them from clang-format.